When a board's stackup layers get renumbered, or objects move to other layers, a board editor currently throws away its whole undo history. Only the steps that would put things back by stale layer ids should be dropped. Steps on unaffected layers should stay undoable.

Right now CatchUpWithDocuments calls LetGoOfOutrunHistory whenever a page lost nodes or LayersMoved reports a change. That abandons the whole undo list. I want a narrower path that forgets only the steps tied to layers whose id now means a different layer. The farther steps that touch what those steps touch go with them. To do that, the gate has to ask each record which layer ids it puts back. Keeping the renumbering logic in the gate and having records only report ids looks better than giving each record a "fix yourself" hook. So the base undo record gets a virtual ForEachKeptLayer. It visits nothing by default, because records that keep no layer need no change.

The overrides differ by record type. A conductor change and a layer change report both the before and left layer, but only when that field actually changed. Attribute-based records (area and node attribute changes) store the layer as a "Layer" code and cannot name the id, so they report -1 to mean "unknown". The node attribute change also reports -1 only when the node is on a layer. The gate probably has to treat -1 as hitting any moved layer. What a record holds out of the documents is left to the caller. A test should cover this: renumber one layer, then check that a track edit on an untouched layer survives and one on the renumbered layer is gone. A second test should cover an outline reread, which still abandons everything.